When a report held in a blob field is edited and saved, the document is only written back after the designer closes. If storing it then fails, the designer is already gone and the edits can be lost. Saving should store the document first and keep the designer open when that fails.

Today EditReport_FromBlobField runs the ReportDesignerWindow and, only once it has been accepted, copies window.document() into the blob. ReportDesignerWindow::save() accepts as soon as check() passes, so the caller's later store cannot send the user back to the designer. The fix belongs inside save(). I hand the window the StoreDocument callback through setStore. save() then runs check(), calls the store with document(), and accepts only if the store succeeds. A refused store leaves the dialog open with the text as typed. Reworking the caller to reopen the window after a failure would be clumsier and would lose the undo state.

When StoreDocument is set, the caller must not also write the blob after acceptance, or the document would be written twice. When no store is given, the old setValue path stays. The return value !problem || saved keeps its current meaning. The template maintenance Nuevo gets a matching guard so the current record is left properly first.

Tests should pin three cases. A store returning false keeps the window open and the blob untouched. A successful store closes the window as accepted. With no store, the blob is set as before.